Our emulator link builds the text it sends to the player for a parameter with its own copy of the 8-bit/UTF-16 encoding logic. This copy can drift from the real player link's encoding. The test double should produce exactly the bytes the real sender produces, so tests keep matching production behaviour.

Right now EmuLink::PutParamText encodes the text itself. When text8Bit is set, it appends a null to Utf8ToAnsi(utf8). Otherwise it walks Utf8ToUtf16 and pushes low and high bytes, then adds two zero bytes. EncodeRemoteText in the playerlink remote_text code already does the same job for the real path, with the same two branches and terminators. So the emulator keeps a duplicate, and any fix to one side silently misses the other. I will include playerlink/remote_text.h and call EncodeRemoteText(utf8, text8Bit). The select message before the text and the script recording after it stay as they are.

Part of the same cleanup gives the shared text helpers a UTF-16LE encoder and decoder. EncodeRemoteText and the several hand-rolled decoders then use them. A test should send text through the emulator in both modes and check the bytes against EncodeRemoteText. It should include a letter like Ё to confirm that each UTF-16 code unit keeps its own value, and it should check the terminating nulls.